When the decoder restores the original file's bytes before and after the audio, it has to pass a throwaway CRC variable to `copy_bytes`, even though those bytes were already checked with the block's CRC. This clutters the call sites and reads as if a CRC were being kept. Callers that don't need a CRC should be able to say so directly.

The CRC helpers also have a one-shot combine function that duplicates what the prepared combiner already does, and it should go.

Right now `copy_bytes` takes the CRC as a `uint32_t&`. The decode path in `decode` declares `uint32_t unused = 0` twice, once for the head bytes copied after seeking past `TRAILER_HEAD_SIZE` and once for the tail bytes after the audio, and then discards it. Those bytes were covered when the trailer's block was checked against its CRC, so computing a CRC here is wasted work and misleading. I'll make the parameter a `uint32_t*` that may be null. That matches how `out` already works, since it may be null to mean the bytes are only read, and it lets the decoder pass `nullptr` with a comment explaining why. Keeping the reference and adding an overload would double the surface for no gain.

The encoder's two calls then pass `&crc`, and the header comment should describe the null case. Inside `copy_bytes`, every CRC update needs a null guard, which I still need to look at. Tests should check that a restored layout round-trips byte for byte and that the encoder's CRC is unchanged.

Separately, I'll remove `crc32_combine` and its test line, and fold its description into `Crc32Combiner`'s comment.